Animations give other code no way to learn when one starts playing. Something like a sound or trigger system needs to be told each time a whole effect, or a named part that actually exists, begins. Missing part names and plain frame ranges should not be reported. Turning the hook off must stop further reports.

Right now CFAnimation can Play a whole effect, PlayPart a named part, or PlayFrames a range. The only outside feedback is the error logged once per name when a part is missing, like "[gone]" in "[ten]". I want one process-wide observer, set through a static setter with a plain function pointer, that receives the effect name and the part name. The part name is empty for a whole-effect Play. A static hook suits this better than a per-animation callback, because listeners care about every animation loaded from script, and a plain function pointer stays simple.

The hook fires in Play and in PlayPart only after the named part has been found. A missing part keeps its log path and does not notify. PlayFrames has no name, so it stays silent. Passing nullptr clears the hook, and every call site has to check for null. The test records calls into a vector and tries each case, including a call made after clearing. It expects exactly "ten:" and "ten:show".